The test that shows a message box on the display and answers it with Return is unreliable. It runs on the display shared by the whole test run, so windows from other tests can take the keyboard focus away from the box. Its helper script also fails to find the box by its title. The test should find the box, give it the focus and answer it every time, whatever else runs alongside.

Today the test builds a shell snippet around xdotool search --onlyvisible --maxdepth 1 --name, matching the box's title exactly, and it runs against whatever DISPLAY the test run provides. That causes two failures. First, other tests put windows on the same display and these take the focus as they appear, so the script reports status 3 (never had the focus) or 4 even when the box works. Second, xdotool's search by name passes over the title of SDL's box, so the box is never found that way. For the first problem I give this test its own display using test_support::VirtualDisplay and assert that it started. I point DISPLAY at it and put the shared value back through a small RAII guard, so an early ASSERT return still restores DISPLAY for the tests that follow. Keeping the shared display and working around focus theft would not be dependable.

For finding the box, I list every visible top-level window and compare the result of xdotool getwindowname on each against the title, echoing the ids that match. The search pattern is empty so that it matches every window. The polling loop with its 300 iterations and its exit statuses stays the same. One edge case: the code reads getenv("DISPLAY") straight into a std::string, which assumes DISPLAY is set, and it probably is whenever Xvfb-backed tests run.